When a translation refers to its arguments by number, as translators need when their language orders words differently, the window rejects it and falls back to the German text. Such translations should be shown, as long as they use every argument. Translations that leave an argument out should still be refused.

Right now, with the hostile catalogue loaded, the tolerance line of label_timing comes out as the German "Oszillatortoleranz ±0.48 %". So the catalogue's entry for that line is refused and the source text is used. Probably the check that decides whether a translation can be trusted compares the conversion specifiers one by one in order, and so it treats a numbered reference as a mismatch. I want the check to accept numbered references. The rule should be that each argument the source expects is referenced and of the right kind. Position alone should not decide.

The fallback must stay for a translation that drops an argument. The hostile catalogue should probably keep one such entry so that case stays covered, but that still needs a look. Two edge cases also need a decision: mixing numbered and unnumbered references, and referring to the same argument twice. The test should pin down that the tolerance line now reads "tolerance 0.48 %", while the surrounding German lines and the earlier "EVIL 5 %" case stay exactly as they are.